Leftover search now handles names that begin with a vendor named like the application in only two ways, and both are too blunt. Items from the application's own vendor are missed when the vendor part only contains the name, as with com.getdropbox.dropbox. They are also missed when the name starts with the vendor part, as with a jetbrains.clion… file for com.jetbrains.CLion. Items from a different vendor that happens to share the application's name, such as org.courier.desktop.plist for io.postbird.courier, are dropped silently, so the user never sees them. Own-vendor items should be selected. Look-alike vendors' items should be listed but left unselected, so the user decides.

Today nameTestsHold accepts an entry when its domain word is in ids.vendorNames. The other half of this change redefines vendorNames as the compact names that are a vendor's part of the application's own identifiers, or lie inside one ("dropbox" of com.getdropbox.dropbox), and adds vendorParts. The old rule misses two cases. In the first, the name's first dot-separated part is one of the application's vendor parts but its domain word is the application's name ("anvilworks.forge.x1.plist" for com.anvilworks.Forge). In the second, the entry's domain word is a compact name of the application but is not among its vendor names. For the second case the code rejects outright, so "org.courier.desktop.plist" never reaches the user even though it may well be Courier's.

I want a single three-way classification that every site uses. I'll call it byVendor and give it an enum of none, own and another. If the domain word is not among ids.compactNames, the result is none. If vendorNames holds the domain word, or vendorParts holds the part before the first dot, the result is own. Anything else is another. Only own feeds nameTestsHold. Keeping three outcomes instead of a boolean matters because the "another" case should still match, just with a weaker verdict.

The "another" case has to travel from matching to judging. judgeByRules gains a byAnotherVendor out-parameter. It is reset at the start and set only after sharesTwoTokens and laterTestsHold have both failed. That way an entry that holds for a stronger reason is never downgraded. The path-below branch of LeftoverFolderMatcher::matches does the same thing through m_byAnotherVendor, which is also reset up front. LeftoverFolderMatcher::judge then returns proposed instead of selected in both places where it used to return selected with no contestants: with no claims at all, and after the contest finds nobody. If another application claims the name, the existing early return of an empty judgement still applies first. matchesLeftover keeps its boolean, so it now returns true for these names. The old rows that expected false have to move out of that table.

I considered adding the vendor check to nameTestsHold and letting a later filter weaken the verdict. But nameTestsHold only answers yes or no, and the verdict is decided in judge. Carrying a flag from the point of the last-chance match is the smallest route. closeness should count any vendor match, own or another, by the domain word's length. Otherwise a proposed entry would have no closeness to compare with rival claims.

Other code changes with this. The vendorNames kind in the other applications' text index goes away. rivals now claims through others[compactNames] by domain word, which matches the new logic: any application whose compact name is the vendor word can contest. MatchIdentifiers needs to fill vendorParts, and vendorParts(footprint) is now documented as excluding the top-level domain and including a group identifier's team. I still need to check that the prepared StringSet for vendorParts is built from it.

Edge cases: byVendor takes first(indexOf('.')) on the lowercased name. For a name without a dot, indexOf returns -1, which would be a bad argument to first(). Probably domainWord returns an empty view for such names, so the compactNames check returns none before that point, but I should confirm. A test should pin down the full table. openemu with org.openemu.Atari800.plist is selected, parcel with com.parcel.updater is selected, and forge with anvilworks.forge.x1.plist is selected. courier's preferences, cache and saved state for org.courier are listed but not selected. io.postbird.courier.plist stays selected.